The status line, the "Numth" readout, the version-mismatch warning and the open-port failure box are built deep inside the receive and link code. They are hard to test without Qt or a live port, and they cannot be paced to the screen. I want these texts produced by the console-text module, in the same place as the other texts the console composes, so a controller session can drive them.

Today the console-text header covers only start-up errors, the about box's version line, the version tips list and the version display. The receive path still calls into its receivers to set the status line itself. That is why the ring test's recorder has SetStatusLine and an IsCtrlHeld hook. I want the frame synchroniser to hand frames to a sink and know nothing about texts. The session or sink then composes the line: "Numth: %ld %d" of the Numth value and the type as a signed byte for a good checksum, or the rejected-command text. The invalid-command and version-mismatch strings need to live as constants next to it so sinks and tests look them up through TextLookup. The port-open failure box belongs here as well. It should be a MessageRequest built from the port name and a std::error_code, adding advice only where the cause is known, so that a service shows it and it is not popped up from the link. That pulls in ui_services, cstdint and system_error.

ControllerVersionTexts also needs a defaulted equality so a recording view can compare the versions it receives. Tests should pin that the frame text uses the signed byte for types above 0x7F and the Numth taken from the frame's last two bytes. They should also pin that a bad type-1 frame shows the looked-up mismatch text, and that an open failure names the port.